The descriptor parser keeps every byte of every token and every token on a line. If it is handed a large file that is not really a descriptor, it can use up memory without bound. Memory use needs to stay bounded regardless of input. Real descriptors must parse exactly as before, and odd input should still never stop the program.

The parser in DescriptorParser::consume is a byte-at-a-time state machine. In the bare-token, quoted-token and between-tokens states it appends every non-delimiter byte straight onto token_. endToken then pushes every non-empty token onto line_. Neither step has a limit. A long run of bytes with no space, quote or newline grows token_ without bound, and a line with endless short tokens grows line_ the same way. That is the memory problem.

I will send all three appends through one helper, appendToToken, which stops adding bytes once token_ reaches a maximum size. I will cap line_ in endToken at a maximum count. The token still has to be cleared so the state machine carries on. Five tokens is the right count because an extent line (access, size, type, file, offset) is the longest meaningful form. The byte cap should sit far above any real key, value or path; 64 KiB does that. Truncating, rather than failing, keeps the current rule that a descriptor never stops the program. I will also reword the decimalValue comment to say that an out-of-range value gives its low 32 bits, or -1 past the 64-bit range. Tests should feed in an oversized token and an over-long line. They should check that parsing finishes and that real extent and key lines still give the same result.